Saving and loading the configuration each work out for themselves which file to use: the given path, or auto.cfg in the writable data directory. If one is edited and the other is not, the program could save settings to one file and load them from another. Both should always resolve the file the same way.

Right now the save side has a file-local DefaultConfigPath that joins WritableDataDirectory() with "auto.cfg". SaveCustomCfg uses it whenever path is null. LoadCustomCfg, in another file, builds the same string inline with its own null check. So the default location and the choice between an explicit path and the default live in two places. I want that choice in one place, next to the other configuration-key helpers, declared in the shared header, so the two paths cannot drift apart. I would rather not keep DefaultConfigPath and export it, because that still leaves each caller doing the null test on its own.

With one shared helper doing the lookup, both files can drop their system_info.h include. That include moves to the helper's file. LoadConfigFile still gets path != nullptr separately, so that flag is not affected. A test should pin down two things: a null path gives the data directory plus auto.cfg, and a given path is returned unchanged. It should check this for both save and load.